The test helper that checks whether another program could open the serial port right now forks a child process just to attempt the open. Forking inside a threaded GTK test process is fragile and heavier than needed. The check should give the same answer without a separate process.

Today another_program_can_open forks. The child calls serial_platform_open on the path, closes the descriptor if the open worked, and exits with status 1 on success. The parent waits with waitpid and decodes the status. Forking from a process that already runs GLib and GTK threads is risky and adds noise. I can drop the fork because the port lock is tied to an open file, not to a process. The sys/file.h include suggests this is a flock-style lock, though I still need to confirm how serial_platform_open takes it. If so, a second open in this same process creates its own open file description and is refused exactly as a foreign program would be.

So the helper simply opens, closes at once, and reports fd >= 0. Then sys/wait.h can go. The edge case that matters is the lock kind. A POSIX fcntl record lock is per process and would let the second open through. Worse, closing the probe descriptor would drop the real holder's lock. I need to check that the open takes a non-blocking exclusive lock per description, and that closing the probe leaves the first descriptor's lock intact. The tests that use this helper should still pin both cases: refused while the client holds the port, and openable after it closes.